wlpack always leaves out every word longer than 8 bytes. The format and every reader now carry words of up to 255 bytes, so people with longer words cannot pack them and silently lose them. I want wlpack to accept a length limit, as `-l N` or `--max-length N` (also `-lN` and `--max-length=N`), that keeps words of up to N bytes, for N from 1 to 255. Without the option the limit stays at 8, so existing lists and scripts behave as before. A missing, malformed or out-of-range value should be refused with a clear message and the usage text. wlunpack and wllook do not take the option.

Today the option parser has exactly one option that takes an argument: wllook's `-t`/`--terminate`. In the long form, a `--name=value` is rejected unless the option is terminate, and a bare `--terminate` takes the next argument or fails with say_option_needs_character. In the short form, terminate takes the rest of the letter cluster or the next argument. Nothing carries a word-length limit from the command line into run_settings, so the packer always uses its built-in 8. The library now has MAX_WORD_LEN at 255 and DEFAULT_MAX_LENGTH at 8, and wl::packer and wl::pack accept a maximum length. What is missing is a way for wlpack to pass one in.

I will add a max_length entry to option_kind and to option_flags, with DEFAULT_MAX_LENGTH as the default. I register `-l`/`--max-length` with a mask that names wlpack only. The shared packers mask would also give it to wlunpack, where it means nothing. Hard-coding a second `kind == terminate` check in each parse path would work, but there would then be two copies of the same special case. Instead, a small takes_value predicate covers both options. A take_value helper does the per-option checking: for max_length it parses and stores the number, and for terminate it only insists that a value is present. The long and short paths then share one shape. Pull the next argument if no value is attached, call take_value, and stop with parse_result::wrong on failure. take_option gets an empty max_length case, because the value is already stored by then.

For parsing I use std::from_chars into a std::size_t, over the whole C string. I require ec to be clear and ptr to reach the end, so text like "8x", an empty value from `--max-length=`, or a leading sign or space are all refused. Overflow comes back as an error from from_chars rather than wrapping, and leading zeros such as "08" still read as 8. The accepted range is 1 to wl::MAX_WORD_LEN inclusive. Zero would keep nothing, and anything above 255 is more than the format carries. Every failure, including a missing value when `-l` is the last argument, goes to say_option_needs_length, which names the 1 to MAX_WORD_LEN range and prints the usage.

One behaviour shifts slightly. The long form's missing-value message now shows option->name instead of the raw argument. For a bare `--terminate` these should be the same text, but this is worth a glance if find_option accepts abbreviations. The terminate path should otherwise behave as before. A missing value still produces the "needs a character" message, and a present value is stored by take_option.

start_run has to copy c.flags.max_length into settings.max_length. The code that builds the packer from run_settings probably needs a look to confirm it passes the value through. The help text gains the option line for wlpack only. The verbose report now prints the actual limit in "longer than N bytes" instead of a fixed 8, so report_packing needs the limit passed to it.

Tests should pin down all four spellings: `-l 12`, `-l12`, `--max-length 12` and `--max-length=12`. They should also cover the bounds 1 and 255 being accepted, and 0, 256, a huge number, "12x", "-1" and an empty value being refused with the length message. A trailing `-l` with nothing after it should fail the same way. wlunpack and wllook should reject `-l` as unknown. With no option, packing should still drop words over 8 bytes. With a larger limit, a 9-byte word should survive a pack and unpack round trip, and terminate parsing should still work unchanged.